The exception tests repeat themselves. Four separate tests cover the 255-character cut, each class's status and text, two live exceptions keeping their own messages, and the message builder. Several of these assertions also appear in the call-frame tests later in the file and in the sessions' handle tests. The same kind of overlap runs through the other test files. I want the exception section reduced to the checks nothing else makes, with no loss of coverage, so that a failing behaviour breaks one place and the suite is quicker to read and maintain.

Today the exception section has five tests. MessagesAreCutAt255Characters builds a 300-character string and checks that both ZELI_FailedException and the public ZEL_Exception keep only 255 characters and their status, and that a null text gives "". EachClassCarriesItsStatusAndText checks the statuses of BadArg, NotFound, Duplicate and BadAlloc, the "Out of memory" text, and all four ZELI_BadHandleException reason texts. A third test checks that two live exceptions do not overwrite each other's messages. MessageBuilderConcatenatesAndCuts checks that ZELI_Message concatenates strings and a long long, and that 100 appends of "abcdef" are cut to 255.

These are small facts spread over many test bodies, and some of them are asserted twice. The BadArg and NotFound statuses are probably exercised by the CallFrame tests that convert every kind of failure. The wrong-handle and wrong-type texts of the bad-handle exception are probably pinned by the sessions' handle-checking tests. Before I drop them I need to confirm both. If either check is missing there, the assertion stays here.

My plan is to fold the remaining checks into one test named for what it covers: statuses, texts, and the cut at 255 characters. It keeps the Duplicate status, the BadAlloc text and status, and the unknown-reason and wrong-session bad-handle texts. A short comment says the other statuses and texts are covered by the call-frame tests and the sessions' handle tests, so nobody adds them back. I could have kept four tests and only deleted the duplicate lines. But every remaining check is about the fixed message buffer and its status, so one body reads better and still reports each EXPECT on its own. The two-live-exceptions check stays as a commented block inside the same test. It is the one case that shows each exception owns its buffer, not a shared static one.

The edge cases I keep are the 255 limit for both the internal and the public exception, the null text producing an empty string, the builder cutting an over-long message to exactly 255, and a long long argument being formatted in concatenation. The DiskIO test stays separate because it is about capturing errno at construction, which is a different concern. The CallFrame tests after it stay as they are.

The same pruning applies in the other test files. In the segment tests, the mixed-radix test is reduced to its limits because the exported functions already cover the radix itself, and the sys/stat include goes. The version-table tests compare one describing string per table instead of many separate field checks. The session tests drop checks covered elsewhere and compare the callback order as one vector. Whatever another test now guards must really be guarded there, so I will cross-check each removed assertion.

Afterwards, the merged test should pin down exactly 255 characters for both exception forms and the builder, the empty string for a null text, the exact builder concatenation "The container /tmp/x has 3 versions", the four status values and three texts kept here, and that two live exceptions still report "first" and their own second message.